The Dorvel window's iteration log and its input boxes are not checked for screen-reader users. A screen reader should name each box by the label beside it. The log should go by the window's caption. The log should also read out the lines of an iteration, both when it is empty and after a run. Without a test, a regression here would go unnoticed by anyone relying on assistive technology.

The Dorvel window test checks the tab order through the boxes and that Enter runs the iteration. It never looks at what a screen reader reports. The sibling window tests are gaining accessible-name checks through a shared accessibility support header, so Dorvel should be held to the same standard. The log is a shell::PrintView named "IterationLog". It has no label of its own, so the sensible name for it is the window caption, "Calculate the n-root of a number [a]". The boxes take their names from their labels: "Text1(0)" is "Enter value of number [a]" and "Text4" is "Verification [a]^n".

I will add a screenReaderReadsTheLog slot and include the accessibility support header in the test file. It first checks the log's readout while it is empty, which is the edge case where a reader could get nothing or stale text. Then it presses Return on "Command2", which runs Get Root, and requires lineCount() to exceed 2 so the readout check runs over real content. Finally it checks the names of the three widgets. I will reuse the shared helpers checkPrintViewReadsOut and checkAccessibleNames rather than querying QAccessible by hand in this test, so that every window is judged the same way. The production side may still need the names wired up; I'll confirm that when the test runs.